The test helper that writes zip archives copies every file entry into a raw malloc'd buffer, with an unchecked allocation and an extra byte, just to hand it to libzip. It should pass the entry bytes to libzip without the manual copy, producing the same archives.

Today `WriteZip` handles each non-directory entry by mallocing `entry.Bytes.size() + 1` bytes. It never checks the result. It memcpys the bytes in and calls `zip_source_buffer` with freep set to 1, so libzip owns and later frees the copy. The copy exists only so the buffer outlives the archive. The comment says libzip keeps the buffer until the archive is closed. That is already true of the caller's bytes, because `entries` is a parameter that lives for the whole call, and the archive is probably closed before `WriteZip` returns. I need to confirm that close sits inside the function.

So I pass `entry.Bytes.data()` with freep 0 and drop `<cstdlib>` and `<cstring>`, after checking nothing else in the file needs them. When `zip_file_add` fails, `zip_source_free` no longer frees anything we own, which is what we want. An empty entry still passes a valid pointer with size 0. No new test is needed. The add-command tests that build `mlyn.zip` and `evil.zip`, including the symlink entry, should keep passing unchanged. That pins down that the archive bytes survive until close.